The window's tests capture outgoing traffic by subclassing the main form and overriding its raw serial-write and datagram send/receive methods. That ties the tests to the form's internal transport plumbing. Now that requests go through serial and network links that can be injected when the form is built, the tests should intercept traffic at that same boundary. What they observe must not change: every frame handed to the serial side is recorded, every frame handed to the network side is recorded, each network wait timeout is noted, and a scripted reply comes back. An empty script should read as no reply.

Today the test helper inherits from TForm1 and overrides WriteData, SendDatagram and ReceiveDatagram. It stores serial writes and datagrams as byte vectors, pushes each timeout into waits, and returns the scripted reply string. This only works while those methods stay virtual and remain the path every request takes. The form is probably moving to take its request links from TForm1Options, as networkRequests and serialRequests. Once that happens, overriding the old hooks would either miss traffic or fail to compile. So the recorder belongs at the Link interface, and the form should be handed links instead of having its methods patched.

I'll write a small RecordingLink that implements Link. IsOpen returns true. Transmit copies the span into a shared vector and reports Sent. DiscardPending does nothing. Receive logs the timeout when a waits vector is present and turns the reply into veltra::Bytes. If the reply is missing or empty it returns nullopt, because the old empty-string reply most likely meant "nothing arrived". The awkward part is lifetime. The links have to exist before TForm1's constructor runs, since the options take their addresses. To make that work, CapturingForm inherits from a CapturedTraffic struct listed before TForm1, so that base is fully constructed first. A static helper then fills in the options by casting *this to CapturedTraffic. Within that struct, the vectors and the reply string are declared before the two links that hold references to them, which keeps initialization order correct. I'll keep the public field names serial, datagrams, waits and reply, so existing assertions still read the same.

The old form inherited constructors, but the new one takes TForm1Options explicitly, so any call site that builds it some other way needs a check. The tests should still confirm that serial frames land in serial and network frames in datagrams, that waits records the timeout, and that an empty reply is treated as a receive timeout.